The graphics state tests have drifted beyond their purpose. Next to the modulation and save/restore checks, they now also cover image tinting when colorizing and the composition of view transforms. Those are drawing-path behaviours, not state bookkeeping. I want this suite to cover only state: modulation, and what SetState saves and restores. Tinting and transform composition should be covered where image drawing and batching are tested, so each suite stays focused and a failure points at the right component.

Two tests in this file do not really test GraphicsState. ImagesAreTintedOnlyWhenColorized draws the same solid image twice through a RecordingTarget: the first call records Color::White and, after SetColorizeImages(true), the second records the colour set with SetColor. ViewMatricesCompose applies a translate and then a scale with ApplyTransform, and expects drawState.matrixSet along with a matrix equal to Matrix4::Multiply(a, b). Only the first checks what the draw path hands to the target; ViewMatricesCompose reads the matrix back from GetState() without drawing anything. The other tests here (premultiplied modulation, SetStateRestoresEverythingSaved, which checks drawState, colorizeImages, hasModulation and drawOrder) check the state itself. I am dropping these two from this suite rather than rewriting them as state checks, because their real subject is drawing.

Before I delete them I still need to confirm that tinting and matrix composition are asserted in the image test suite, or move them there; I should not just assume it. At the same time I am tightening the batching test in the image suite. Setting the same culling value keeps queued draws. Changing the draw mode does not flush, and the queued draw keeps kDrawNormal. A real culling change does flush, with the old cull value. The later call counts each shift up by one. The remaining state tests need no edits.